When the disk fills up during a save, the minimap cache and the content scan cache can replace their last good file with a cut-short one. A failed save should leave the old file intact and still tell the caller why it failed.

`SaveFile` already handles the full-disk case. It flushes explicitly before `commit()`, because `commit()` flushes too but does not notice when that flush fails. `MinimapCache::Write` and `ContentScanCache::Write` each repeat their own `QSaveFile` sequence without that flush, so a truncated file can be committed in place of the good one. They don't call `SaveFile` because it only returns a bool, and both need `errorString()` for their log lines. So I am giving `SaveFile` an optional `QString* error` that defaults to nullptr, which leaves existing callers untouched. On failure it fills in the error and calls `cancelWriting()`. Both cache writers then become one call to it.

While I am in `ContentScanCache`, `Read` can use `ReadFile` instead of its own checks. That changes the FIFO reason text to "a FIFO", and that test expectation needs updating. A test should save a small file, then save a larger one under a file size limit. It should check that the save returns false, the old bytes remain, and no temporary file is left in the folder, for both caches.